A replayed session does not yet give a game everything a live run gave it. Press edges need the previous poll's state to compare with, and raw key states are not kept with the input. Whether music is playing depends on the audio device, and the monitor's size depends on the display, so a replay can read either differently from the recording. A game that reads any of these can drift from its recording without the replay reporting it. Replays should give back the same edges, key states and music and monitor readings that the recorded steps saw.

Today the replay test's `Stepper` records three numbers per update step: the clock, a random number and `PlayKey(kButtonRight)`. `AChangedInputIsReportedAtItsStep` rewrites the recording so that the right button is down from `kAlteredStep` on. It then checks that exactly one desync is reported and that the lines before that step match the original run. It never looks at `PlayKeyPressed`, `KeyDown` or `IsMusicPlaying`, so it would not notice if a replay got any of those wrong.

The input block now ends with the key states, and a replay applying a step's changes first has ASys remember the previous step's arrays, as a poll does, so edges can be computed. `IsMusicPlaying` and the monitor sizes go through `SessionOther`, which records them as an ordered list per step, like clock readings. The test has to exercise both paths. I add `pressed`, `key` and `music` to what the stepper reads and writes them out. Each line now holds six numbers separated by spaces, built in a loop instead of a longer concatenation.

In the altered recording I set two words at `kAlteredStep`: the button, and the right key's word. The key word's index is `kInputWords - kKeyCodes + kKeyRight`, because the key states come last in the block. I name it as a constant so the test does not hardcode a layout. At `kMusicStep`, three steps later, I assert that the recorded `other` list is exactly `{0}`. That holds because a window-free run has no music and the step reads `IsMusicPlaying` once. I then change it to `{1}`. This pins the expectation that a replay returns the recorded reading rather than the live one. The change keeps the number of readings at one, so it should not trip the check for a different read count, and the stepper's drawing does not depend on music. That means the single desync stays the one at `kAlteredStep`.

Treating the music state as an input word would be wrong. It is read during the step, not left by a poll, and a game may read it any number of times. An ordered list per step matches how the clock is already handled.

For the checks I need to pull a given line apart into integers, so I write a small `Numbers` helper. It returns an empty vector when the line does not exist. The `flags` lambda keeps the last four values (right, pressed, key, music) only when there are exactly six, and otherwise returns what it got, so a malformed line fails with something readable. The expected values follow. At `kAlteredStep - 1` all four are 0. At `kAlteredStep` they are 1, 1, 1, 0, the press edge appearing because the previous block had the button up. At `kAlteredStep + 1` the edge is gone (1, 0, 1, 0), which proves the replay really carries the prior step's arrays forward. At `kMusicStep`, music reads 1 while the button and key stay held. At `kMusicStep + 1` it is back to the recorded 0, which shows the override is per step and per reading.

Beyond the test, `Record` now stores the initial input state in the prologue through `SessionInputPolled`, so the first poll's edges have something to compare with. The test's lines before `kAlteredStep` still matching the original run partly covers that. Monitor sizes share the `SessionOther` path; they are not exercised here, and a check for them would need a window.